Showing every run (the tree's result columns and the calculation table) asks, run by run, whether that run has computed pressures. Each answer looks at the run on its own, so on large projects these views slow down as the network grows. Each run's answer should come out exactly as it does today, but the whole document should cost about one pass.

Today `HasComputedPressures` decides for one run at a time, and `RunPressures` calls it for every run it formats. The tree's `ShowRunResults` and `DashUncomputedPressures` do this for every node of the document. Going by its comment, the check depends on what lies below the run, probably whether an appliance or regulator sits under it. Asking it once per run therefore repeats the same look over each subtree, and on a deep network the total work is far more than one pass. I want a document-wide answer built once. Walking `AllSystemNodes` backwards, each node comes after the nodes below it. A node that is an appliance or regulator, or that a child has already marked, is marked and marks its parent. One set of node pointers then answers for any run.

I keep the old `RunPressures` signature as a thin wrapper that calls `HasComputedPressures`, so single-run callers such as the panel and the tool tip stay as they are. I add an overload that takes the answer as a bool. `ShowRunResults` gains a `computed` parameter, and its callers have to build the set once per refresh; that still needs a look. The set also marks parents that are not runs, such as the top element, which does no harm because only runs are asked about. A test should check that the new set agrees with `HasComputedPressures` for every node in several documents: nested runs, a regulator partway down a chain, branches with no appliance below, and appliances as direct children of the top.